The shared, platform-neutral file utilities code includes the iOS file-utils header and creates the iOS subclass itself. This ties portable engine code to one platform. The generic file should stay free of platform knowledge, and each platform should supply its own instance.

Right now `GEFileUtils::sharedFileUtils()` lives in the generic file. It includes "engine/platform/GEFileUtilsIOS.h", lazily does `new GEFileUtilsIOS()`, calls `init()`, and caches the result in `s_sharedFileUtils`. So the base file depends on a concrete platform class, which is the inversion being removed across the engine. The same kind of cleanup is happening elsewhere: the EAGL view now reaches the director only through `GEDirectorCaller`, not `GEDirector`. Here the fix is to move the factory itself into the platform's own translation unit, GEFileUtilsIOS.cpp. That file already knows the subclass, so the generic file simply drops the include. A registration hook like the director's would add indirection that nothing needs, because only one platform subclass is ever linked.

The static `s_sharedFileUtils` stays defined here, and `purgeFileUtils()` still uses it. The moved function must keep the same lazy create-then-`init()` behaviour. I'll leave a comment pointing to where the function now lives. Every build needs exactly one platform file that defines `sharedFileUtils()`, otherwise the link fails. A test should check that repeated calls return the same initialised instance, and that a purge followed by a new call creates a fresh one.